Writing into a space that spans more than one extent can corrupt data. Sometimes the write location sits in an extent whose length is below its allocation while a later extent in the chain still holds bytes. This can happen after reading to the end or after a truncation. A write there fills the unused allocation, but the bytes past that length belong to the next extent, so they are shadowed or overwritten. Writes in this situation must keep the logical byte sequence intact.

Today `Write` takes the current extent and writes `min(m_Allocation - m_OffsetInExtent, remaining)` bytes into it. It treats all allocated room as usable. That is fine for the last extent that holds data. It is not fine for an extent whose `m_Length` is short of its allocation while some later extent in the chain has a length above zero. The logical stream continues in that later extent, so growing the earlier one past its length inserts bytes in the middle instead of overwriting the bytes that follow.

My fix is to cap the room at `m_Length - m_OffsetInExtent` when the write would go past `m_Length` and a later extent holds bytes. I check this by walking `NextInChain` from the current extent, and the check runs only when the write would cross the length, so the common case stays cheap. If the capped room is zero or negative, I move to the next extent at offset 0 and continue the loop. Extents of length zero are skipped naturally this way. A zero-length extent does not count as holding bytes, so the real tail extent can still grow. The declaration also goes in the header. The randomized model test should place another object in the database partway through, so that the array's space becomes a chain. It should then check that reads, truncations and writes still match the model.